The DMARC check ignores two things receivers act on. A TXT record at _dmarc that carries v=DMARC1 as a tag but not first is dropped silently. Receivers read no record there, yet the owner clearly meant one, so the report should call it out and show the corrected form. The check also overlooks pct and t=y. Both make receivers apply the next weaker policy to some or all failing mail, so a "p=reject" can behave like quarantine. The report should state what the policy actually amounts to.

Today IsDmarc only accepts a text whose first tag is v with the value DMARC1, and Parse refuses anything else. ReadDmarcAt therefore discards a text like "p=reject; v=DMARC1" as if it were some unrelated TXT record. Parse tracks p, sp and rua, keeping the first of each, and keeps every tag in Tags. pct and t land there unread, so nothing downstream learns about them.

For the misplaced record I want a separate static, VersionFirst. It returns nothing for a text that already is DMARC, so the two never overlap. Otherwise it walks the tags with NextTag and drops the first v tag whose value is exactly DMARC1. It puts "v=DMARC1" in front and rejoins the rest with the same TagSeparator that WithPolicy uses. If no such v tag exists, it returns nothing. Returning the rebuilt text, and not a bool, gives the reader a simple test and leaves room to show the fix. Only the first matching v is removed, so any later duplicate stays among the rest. Beside a record receivers actually read, the reader should ignore misplaced ones, and the verdict should be Wrong even when an organisational policy applies instead. Those parts live in the reader, the judge and the report lines, which are already planned.

For pct I parse with ParseDecimal<int> and keep the value only if it parses and is at most FullPercent, 100. Anything else falls back to 100, matching the header comment that 100 is used where pct is missing or not a number up to 100. Whether ParseDecimal rejects a sign or leading blanks still needs a look, since that decides how "-5" fares. For t, only the first occurrence counts, and Testing is set when its value equals "y" ignoring ASCII case. Both follow the existing std::exchange pattern so that duplicates behave like duplicate p. I add Weaker, which takes the policy one step down in Policies and clamps at none. Because Strength gives -1 for an empty policy, max with 0 also maps that to none. The report caller skips a policy of strength 0 or below anyway.

Tests should pin down these cases. pct=50 gives 50, while pct=150, pct=abc and an absent pct give 100. With two pct tags, the first wins. t=Y sets Testing. VersionFirst turns "p=reject; v=DMARC1" into "v=DMARC1; p=reject", and returns nothing for a well-formed record or for text with no v=DMARC1 at all. Weaker maps reject to quarantine, quarantine to none, and none to none.